The `lk7 xls` and `lk7 report` commands both accept "[--tab pulloff|adhesion] ARCHIVE OUT". Each command reads these arguments with its own hand-written copy of the same code. Each also turns the chosen tab into the `NB_TYPE` table filter separately. If one command's rule or message changes, the other can quietly drift away from it. I want both commands to share a single reading of the tab and the two file names, and a single tab-to-filter rule. The command line and every error message must stay exactly as they are today, except that each command still names its own output file.

Today `parse` in the xls command keeps its own `XlsArguments` with a tab, an archive and an output. It finds `--tab`, maps "adhesion" to `ExportTab::Adhesion`, and rejects anything other than "pulloff" with "--tab: pulloff или adhesion". It then drops those two entries, requires exactly two remaining arguments that do not start with "--", and complains "нужны файл архива и файл книги" otherwise. The report command repeats this word for word, with "файл PDF" in place of "файл книги". Both also choose "NB_TYPE=1" for pull-off and "NB_TYPE=0" for adhesion by themselves.

I'll put the shared part next to `openArchiveForCommand`. That is a `TabCommandArguments` struct holding an `adhesion` bool, the archive and the output, with a `filter()` method. Beside it goes `parseTabCommand`, which takes the wording for the output file so each command's message keeps its own noun. I use a plain bool rather than either command's enum because `ExportTab` and `ReportTab` belong to different modules, and the shared code should not depend on either one. Each caller maps the bool to its own enum: the xls command does it inline for `exportWorkbook`, and the report command gets a small `tabOf` helper.

The xls-only check stays in xls `parse`: the output must have a .xls or .xlsx extension according to `workbookFormatOf`. It runs only once the shared parse has succeeded, so the shared problem text is not overwritten. Edge cases should behave as before. `--tab` as the last argument reads an empty value and is rejected. A stray "--x" still fails the count or prefix check. `--preview` is still removed by the report command before the shared parse. A test should pin down each error string for both commands, the default pull-off filter, the adhesion filter, and the rejection of a bad extension.